The comment that describes the action codes (BUILTIN, HOLD, MOVE, PASS) sits above the decision-interval constant, so it reads as that constant's documentation and not the action struct's. It also sends readers to the "core of" agent/Observation.h for the ego frame. The description should sit with the struct it documents and point simply to agent/Observation.h.

Right now the header has one comment that lays out an outside brain's decision as a code plus two arguments: 0 builtin, 1 hold, 2 move to (x, y) in the ego frame, 3 pass to slot x or to a random teammate for -1. Below it comes a second comment about deciding every 0.1 s, then kDefaultDecisionFrames = 12, then struct AgentAction. So the action description is attached to the constant, not to the struct, and a doc reader or anyone scanning the file gets them mixed up. I'm moving that block so it sits directly above AgentAction and leaving the timing comment with the constant. I'm keeping the wording as it is apart from the pointer, because the codes themselves don't change.

The pointer used to say "core of agent/Observation.h". I'm changing it to just agent/Observation.h, since the ego frame is meant to be found in that header. The word "core" probably doesn't name anything the reader could look up there, but I still need to check that header to be sure the ego frame is defined in it. This touches comments only, so behaviour and the constant's value stay exactly the same. The only things to check are that the build stays clean and that doc tooling now links the comment to AgentAction.